Refreshing a folder in the shell tree (F5, an update-directory notice, or a burst of changes that overflows the notification queue) loses the selection when the selected folder lies somewhere below the refreshed one. Its children are forgotten and read again, the selection is left on the refreshed folder, and the window is told that the current folder changed when the user did nothing. After a refresh, the folder that was selected should be selected again without any notification. If it has disappeared in the meantime, its nearest surviving parent should be selected, and only then should the window hear of a change.

Today RefreshNode records which nodes under the target are expanded, calls ForgetChildren on the target, and then reads the children again. When they are in, it re-expands the target and walks the recorded lists with TStStepSequence, expanding each node it can find again. Nothing remembers the selection. If the selected node sat below the target, forgetting the children takes it away. The selection then probably falls onto the target through the normal change path, so the window sees a change it should not. The old folder never comes back.

I want to capture the selected folder's absolute id list before forgetting, but only when the selection lies strictly below the target. When the target itself is selected, forgetting its children does not move the selection, so there is nothing to restore. The clone goes into a shared_ptr, and I keep that pointer in m_reselect as well. Comparing the pointer's identity later tells me whether this refresh is still the one that owns the restore. A later refresh with its own selection below replaces m_reselect, and the earlier one then gives up. The comment says a user's selection also cancels the restore, so I need to check that the user-selection path clears m_reselect. ForgetChildren runs with m_selectingQuietly set, saving and restoring the previous value, so the interim move onto the target stays silent.

The restore has to run after the re-expansions, because the node only exists once its ancestors have been expanded again. I therefore give the step sequence one extra step at the end, which calls Reselect and does not call next. Reselect looks up the list with NodeByIdList. If it finds the node, it selects it quietly and sets m_currentFolder directly. If the folder has gone, it strips ids with ILRemoveLastID until a shown ancestor turns up, selects it quietly, and then calls RaiseChange. That is a real change of current folder, so the window should hear of it exactly once.

The header needs declarations for SelectionBelow and Reselect and the m_reselect member. The test should pin down several cases. An update on an ancestor keeps the expansion, the selection and GetCurrentFolder, and produces no selection events. F5 on the selected node behaves the same way. A slow, gated listing still restores the selection once it completes. Removing the selected folder leaves its parent selected, with exactly one event naming that parent.